When the editor is killed or crashes, every unsaved edit is lost. Nothing records the text as it changes, so nothing can be offered back on the next start. The editor should keep a record of unsaved edits. After an abnormal exit, it should offer the texts left behind and let the user pick one. The chosen text returns as modified, under its file's name, or unnamed if it was a new text.

Today TForm1 tracks unsaved state only through TextModified, which watchTextChanges sets. It also holds a DiskWatch that follows the file and its stamp. None of this survives a killed process. I am giving the form a journal, owned as a std::unique_ptr<EditJournal>, that records the edits to the editor's buffer. The buffer is reached through journaledBuffer() so the journal code does not need Memo1. A private startEditJournal() starts it. To rebuild the text later, the journal has to know which file the edits started from and how to read that file. That is why the form keeps m_textEncoding. LoadTextFile sets it, and savefile1Click resets it to UTF-8, because the save writes UTF-8. DiskWatch is gaining a stamp() accessor, probably so the journal can check that the base file has not changed since. On save, m_journal->saved() drops the entries that are no longer needed, and later edits are measured from the saved file.

offerRecovery() returns std::optional<QString>. An empty optional means nothing was recovered. A present but empty string means a recovered new text, which has no name. A plain QString could not tell those two cases apart. The edge cases I still need to check are other save paths such as overwritesavefileUTF81Click, which probably need the same saved() call, and loads done as quiet changes. Tests should cover three things. Recovery after edits to a loaded file should restore the text with TextModified set and the same name. A save should leave nothing to offer. A new unnamed text should come back with an empty name.